The tuner assumes A4 = 440 Hz and always reads the cents meter against the nearest string. Players who tune to a different reference pitch, or who want the meter held on one string, get nothing useful. The free-running tick should honour the chosen concert pitch and a locked string, and let the tuning aids see every tick.

Today tickFree classifies the power and switches on the result straight away. It passes only the tuning and the hertz to tuning::match, and only the tuning, the reading and the matched string to cents::nearestString. So the windows and the meter are fixed at the table's standard pitch. The header now carries concertPitch_ and lockedString_, and tuning::match takes an a4 argument that scales the windows through windowAt. The tick has to pass concertPitch_ to match and pass both values to nearestString. Otherwise a stored 443 Hz setting would change the reference tones but not what the tuner recognises.

The aids, meaning the A listener and the unison check, need the power and whether the tick is loud on every tick, including silent ones. So I store the classification in a local and call tickTuningAids before the switch, so it runs before any early return in the cases. Computing classifyPower once keeps the aid and the display in agreement. A test should check that a note sharp by the 443 Hz offset matches at 443 but not at 440, and that a locked string reads its cents against that string alone.